While the settings dialog is open, clicking the tray icon does nothing useful. A right click is ignored. If the dialog has been minimised or is hidden behind other windows, the user has no easy way to get it back. A left or right click on the icon should bring the dialog forward and leave it open.

Today HandleTrayMessage handles a left button up first. It hides the chime if the animation timer runs or the main form is visible, then returns, so the open dialog never comes into it. A right button up returns early when priConfigForm is visible, so no popup menu opens. Nothing ever brings the dialog back. Some window managers draw a minimise box on the dialog whatever is asked, so the user can lose it. I will add a BringToFront on DialogForm that restores, raises and focuses the dialog. Both clicks, when the dialog is visible, will call it. A right click then returns as before, and no menu opens. A left click falls through to the existing chime-hiding path, which still makes sense alongside the dialog.

The old guard on right clicks goes away, because the new check covers it. In ClickRouting, while ShowModal runs, I will dispatch both a right and a left button up. Then I check that config is still Visible before closing it. A separate form test should cover restoring a minimised dialog.